After a list query on the order screen, the early check for whether the product line is known is re-asked only if a request was noted while the list was loading. That note can go stale or be missed. After each list load, the check should run whenever the line is still unknown.

Today PerguntaLinhaCedo returns early while m_consultando is true and sets m_linhaAposLista. At the end of BtnConsultarClick, std::exchange clears that flag and, if it was set, queues PerguntaLinhaCedo with a zero-delay timer. The trouble is that a remembered flag is separate from the state it stands for. If BtnConsultarClick leaves before its last lines, the flag probably stays set and fires on a later run. If nothing asked during the query but the line answer is still missing, nobody asks again. I will drop the flag and decide from m_c->FbLinha itself. If it is still unset when the list is in, I queue the check. The deferred branch in PerguntaLinhaCedo then becomes a bare return with a comment, and the member goes from the header.

One edge case: if TemLinha threw on an earlier attempt, FbLinha probably stays unset, so the next list load retries, which is what I want. I still need to confirm how FbLinha is set and cleared, so the condition really means "line not known yet". A test should cover three cases. With FbLinha unset, one PerguntaLinhaCedo is queued after the list fills. With it set, nothing is queued. During m_consultando, TemLinha is not called.